The plugin-loading source doesn't follow the project's formatting style, so a formatter run rewrites it and real edits get buried in whitespace noise. It should be brought into line with that style, with no change in behaviour, so later diffs stay readable.

Right now the loader source has two spots the formatter disagrees with. One is JsonRef's constructor, whose empty body sits on one line. The other is the "not valid JSON" exception, which wraps after error.line. The style in use probably puts short function bodies on their own lines and balances long argument lists differently. That would move the break after manifestPath.c_str(), so error.line, error.column and error.text share the continuation line. The same style probably also indents access specifiers by two spaces and splits the empty LoadedPlugin constructor in the header, so that file likely needs the same pass.

I'll let the formatter make these edits rather than adjusting lines by hand. Hand edits would drift from the style again. Nothing semantic moves: the message text, its argument order and the JsonRef ownership all stay the same. The check afterwards is that the build still succeeds, the loader behaves as before, and a fresh formatter run leaves the files untouched.